The test support code for floors has drifted into several overlapping helpers. Each test file resets the game in its own way, and each builds monsters and painted areas by hand in its own style. The floor-test header carries its own reset function and its own per-floor monster counter, both of which duplicate shared support. The floor tests also keep redefining the same handful of item kinds. I want one common way to reset state and to build hand-made worlds, used by every test file. I also want a ready-made floor test base with a fixed seed and known item kinds, so new tests stay short and consistent.

Right now this header builds on the old fresh-world support. It defines ResetDungeonWorld, which calls ResetWorld(seed) and then clears altarCount, sets arrowKindIndex to -1 and sets layoutShufflePending to 1. It also defines MonstersOnFloor, which walks monsterListHead, and CountGlyph. Other test files do the same kind of thing their own way. Some call ResetWorld directly. Some allocate a Monster with new and call AppendMonsters. Some pass a floor number to OpenArea. The monster-list tests build an OffscreenCurses by hand. The support layer is splitting into a game-state reset and a hand-made world toolkit, and this header should sit on top of both instead of carrying private copies.

I am swapping the fresh_world include for game_state.h and hand_made_world.h, and I drop ResetDungeonWorld. The extra resets it did (altarCount, arrowKindIndex, layoutShufflePending) probably need to move into ResetGameState, or the population tests will inherit state left over from a previous test. I need to check that before relying on it. I am also dropping MonstersOnFloor in favour of MonsterCount(floor). Callers then move to ResetGameState(seed) and MonsterCount(c.floorNumber). CountGlyph stays, but I move it up next to the painting helpers, where it belongs. The header comment should point readers at ResetGameState, OpenArea and DrawMap so they know where the world builders live.

The header now uses gtest, Floor, ItemKind, MonsterKind and RandomMother directly, so it should include their headers itself rather than depend on fresh_world pulling them in. That way a test that includes only this header still compiles once fresh_world is gone.

I am also adding a FloorTest fixture for the tile model, sight, map memory, records and layout tests. SetUp resets with seed 1234 and registers item kinds at fixed indices 10 through 18. Those are two potions, a sword, arrows, flimsy armour, a wand, cloth, a ring, and a special sword marked with special = 1. TearDown resets again so nothing leaks into the next test. Each kind's inUse, type, glyph, colour, maxDurability and special fields are set explicitly, and special is cleared to 0 for all but the last. That keeps the fields the fixture sets independent of whatever the reset leaves. Public constexpr names let tests refer to kinds by meaning rather than by bare numbers.

I thought about putting these kinds into ResetGameState itself. That would load every test with item kinds it never asked for, and it could shift the results of RandomItemKind in the population tests, which depend on exactly which kinds are in use. Keeping them in a floor-only fixture avoids that. AddItemKind and AddMonsterKindPerLevel stay as they are for the tests that build their own kinds.

For the tests, MonsterCountsFollowTheFloor should still see the same expected counts through MonsterCount. SpawningEndsWhenNoMonsterCanBeMade should still get exactly two monsters when its painted room has space for two. The item-placement tests should still land inside the border once the reset is switched over. I also need to check that the migrated files, such as the spawning and worn-properties tests, behave the same after moving to the floor-reference OpenArea and to AddMonster.